Button labels are always drawn centred unless an icon offset is set. Some buttons, such as the face of a drop-down, need their label to sit at the left or right edge. Button owners should be able to choose centred, left or right placement.

Today gui_basic_button::draw works out x as the horizontal midpoint of the box and hard-codes just_center. The only other case is when icon_offset_ is non-zero: then x sits past the background image width plus the offset, and justification becomes just_left. There is no way to ask for a left- or right-aligned label without an icon. I am adding a just_ member, defaulting to just_center, and a small setter, set_label_just, in the header. The draw code then takes its starting justification from just_.

The icon-offset case still wins and keeps forcing just_left. Otherwise, left placement anchors at b[0] + inset_l_ and right placement at b[2] - inset_r_. I reuse the existing insets instead of adding new padding fields, so the text keeps clear of the same margins the width minima already reserve. A test should check that the default still renders centred. It should also check that left and right labels start or end at the inset edges, and that an icon offset overrides the chosen justification.